The key-repeat guard has a platform setting that says the window system sends no releases while a key is held. The only installer sets it to false, so that mode runs nowhere outside the tests. Its tests pick the mode per case, so they partly check code that no platform uses, and a reader has to reason about two behaviours when there is one. The guard should have a single release rule: a release is held back whenever the server says the key is still down.

Today `KeyRepeatGuard::judge` handles a release like this. If the release is an auto-repeat, or the key is not in `held_`, it passes. Otherwise it asks `platform_.keyDownNow` whether the key is still down, but only when `pressesOnlyWhileHeld` is false, the code is below `NotNative`, and a `keyDownNow` function is set. If the key is down, the release is swallowed as part of a repeat. `InstallKeyRepeatGuard` sets `pressesOnlyWhileHeld = false` explicitly and supplies `platform::KeyDownNow`, so in the real program the flag never changes anything. The comment there explains that we chose the server's key state over XKB detectable auto-repeat. A window system that sends presses only is therefore hypothetical.

I plan to remove the field from `Platform`, the clause in `judge`, and the assignment in the installer. The other guards stay: the native-code check and the null check on `keyDownNow`. If a platform ever does suppress releases, `keyDownNow` answering for a key that gets no release is harmless, since no release arrives to be judged. So keeping the flag on the off chance buys nothing.

In the test fixture, `install(bool)` becomes `install()`, and every case now runs with `keyDownNow` consulted. The cases that used `install(true)` need checking. `PressesWhileHeldAreRepeatsUntilTheRelease` never sets `spaceDown`, so its release should still pass. The same check applies to `AKeyLetGoUnseenIsNoLongerHeld` and `ARepeatTravelsUpOnceAsARepeat`, wherever their releases fall relative to `spaceDown`. The tests should still show four things: presses while held are repeats until the release, a release while the server reports the key down is swallowed, a key let go unseen is no longer held, and an unaccepted repeat goes up to the window once.